Each CLI test file defines its own copy of the same fixture: a temporary directory, a Run helper that prepends --dir and captures stdout and stderr, and cleanup afterwards. The copies are starting to drift. Tests for download, draws, combs and stats should share a single fixture so fixes land once.

Right now DownloadCli creates a mkdtemp directory under /tmp with its own prefix. It removes that directory in TearDown. Its Run method inserts "--dir", dir_ ahead of the args, calls CliMain with string streams, and stores out_ and err_. DrawsCli, CombsCli and StatsCli repeat nearly the same body. CombsCli adds a Path helper and StatsCli adds Lines, so every file carries a slightly different copy. I am moving all of this into a shared fixture header, test::TCliTest, and each suite except StatsCli becomes an empty subclass.

The shared fixture has to provide dir_, out_, err_, Run, Path and Lines, since those helpers are used elsewhere. StatsCli keeps its own SetUp, which writes sample draws, so that SetUp must call TCliTest::SetUp() first to create dir_. The fixture's SetUp therefore has to be overridable and protected. I expect the existing tests to pass unchanged. The only visible difference is one shared temp-directory prefix in place of one per suite.